The snapshot JSON writer covers only the top-level records today. The metric records cannot be serialized through it, so metric data cannot come out in the same JSON form as the rest of a snapshot. Those records use field types that are converted into a snapshot representation, rather than plain records, unions, vectors and numbers. They also use unions with more than two alternatives. Both are outside what the writer handles now. Please make the JSON writer size and write the metric records correctly, with output for these types matching what their snapshot form would produce.

The writer is built in two passes. The `room` overloads work out the space needed, and the `write_value` overloads emit the text. There are overloads for records, unions and vectors, plus other overloads not covered here. For unions, both `room` and `write_value` dispatch through `with_index<2>`, so any union with three or more alternatives cannot be visited correctly. The explicit instantiations at the bottom cover only `DREL_SNAPSHOT_TOP_LEVEL_RECORDS`, so the metric records never get a `snapshot_json_room` or `write_snapshot_json`.

The metric records probably rely on values that are not snapshot-native and convert through `SnapshotForm<T>::to`. I plan to add a `ConvertedValue` overload to each pass that just forwards to the converted form. I prefer this over adding a special case per type, because sizing and writing then stay consistent by construction, and any later converted type works without further changes. The declarations have to sit next to the other forward declarations so that the vector and record overloads can find them. For unions, I will take the dispatch width from `Traits::names.size()` instead of the literal 2, so the alternative count comes from the union's own traits. Existing two-way unions behave exactly as before. I need to include `snapshot/metric_records.hpp` so that `DREL_SNAPSHOT_METRIC_RECORDS` is available, and instantiate the writer over it.

Some things still need a look. Does `SnapshotForm::to` return by value, and is it cheap enough to call twice, once per pass? The converted form must itself be something the writer understands. Tests should serialize each metric record and check that the room estimate is at least the number of bytes written. They should cover a union value at index 2 or higher, and compare a converted field's output against writing its snapshot form directly.